The page-reader benchmark times only the classic item page, with all rules on, and a 20-item shop list page. The readers now also handle later page forms: a description address without a scheme, lazy-loaded pictures, prices split across tags, and pages whose charset comes from the reply header or the page's own meta and is decoded as UTF-8. None of these paths is timed. Nothing checks that the loose readers stay fast on large hostile input either. I want the benchmark to measure these paths, so that a slowdown or a pathological pattern shows up before it reaches users.

Today the benchmark builds `itemPage()` and `listPage()` and runs `parseDetail`, `isUnavailable` and `parseListPage` through `measure`, which prints the median and the slowest run. That covers only the classic markers. The newer readers find things the classic markers miss, and those paths are never run here. The same goes for deciding the charset from header or meta and then decoding. The tests already feed fixture pages in several forms through `decodePage` with a "GB2312" fallback, so correctness is covered. Cost is not.

Writing new fixture pages for the benchmark would duplicate the corpus. I would rather derive a later-form page from `itemPage()`. I swap the quoted description prefix for a scheme-less `//` plus `outside::descHost`, then insert a `J_StrPrice` element with the price split across em tags and a `J_ImgBooth` image whose real source sits in `data-ks-lazyload`. That keeps the page at realistic size and content and exercises `parseDetail` and `parseListFields` together. For the charset path I rewrite the page's `charset="gbk"` meta to utf-8 and encode the page as UTF-8. I then pass a plain "text/html" content type, so `decodePage` must find the meta instead of trusting the header, with "GB2312" as the caller's fallback. The replace has to run on a copy, hence `QString(later)`, because `later` is const.

The loose readers need hostile cases sized at 1 MB or more. The first is the description host repeated 50 000 times, never inside quotes, so a scan that restarts at each hit, or that looks ahead for a closing quote, would turn quadratic. The second is a `J_StrPrice` element followed by a megabyte of `<` and never closed, which targets tag skipping inside the price. The third is a megabyte of ampersands between `outside::clickUrlStart` and `clickUrlEnd`, passed to `cutClickUrl`, which targets entity unescaping. These get 20 runs each with a larger per-run goal than the realistic pages. Every result feeds `sink` so that the work is not optimised away.

The benchmark now needs the headers for `decodePage` and for `cutClickUrl`, and the top comment should describe the new measurements. The benchmark only prints timings and asserts nothing. What it pins down is that each case finishes and that, if the readers are linear, the hostile cases stay within their goals.